The commission-change screen and the manual installment settlement screen each build the same sales grid column list by hand, differing only in the commissionable amount's title. Keeping two copies in step is error-prone. Both screens should share one definition of the sales columns.

Today TFrmAlterarComissoes::build and TFrmBaixarParcManual::build each list the same columns: insured name (width 200), proposal, seller, insurer, product, vlrcomissionado as an amount, com1 onward titled "Com. Nª", then desccom. The only differences are the amount title ("Prêmio Liq." versus "Vlr. Comiss.") and the loop bound, SaleCommissions::kInstallments in one and ManualSettlement::kLastInstallment in the other. The settlement screen also appends vendedor and produtor. Both screens already use SaleSearchBar for the search row above the grid, so I am putting the column list there as a static saleColumns(amountTitle) that returns a QList<GridColumn>. Each caller passes its title, and settlement appends its two extra columns.

The header needs the QList and recordgrid.h includes. The source needs dataset.h. The helper loops over a fixed 6 percentages, so I still need to confirm that both old constants equal 6, because otherwise a screen's column count changes. A test should check the column order, the fields, the titles, the amount formats, the 200 width, and that settlement still ends with vendedor and produtor.